The interface a back end implements is called `KeySource`, and the Console's member for it is `keys_`. Yet back ends do more than hand over key presses: they show the surface and record the final screen when the program ends. The name should say what the thing is, so readers and back-end authors aren't misled.

Today `Console` holds a `KeySource& keys_`. It calls `keys_.WaitKey(surface_)` in `ReadAnswer` and `WaitKey`, and `keys_.ProgramEnded(surface_)` in `Finish`. The interface's own comment says it shows the surface and hands over key presses, and `ProgramEnded` records or shows the last screen. So "key source" describes only half of its job. I want to rename the class to `Backend` and the member to `backend_`, and the constructor parameter follows. The alternative is to split it into a display interface and a key interface. That would add a second reference to every back end for no gain, because `WaitKey` has to show the screen and block in the same call anyway.

This is a pure rename with no change in behaviour. `RunZelvoraOn` takes the interface by reference, so its signature changes too. Every concrete back end, probably a window one and a scripted test one, still needs a look so its base class gets updated. No new test is needed: the existing ones passing and the project compiling are the check.